The archived .txt rendering of a received printout keeps status lines (those starting with "*** ", such as a "*** Summe" line), but the copy leaves them out. The text file should match the copy, so it should drop those lines. The .bin file should still keep every byte.

At present, PrintoutArchive::PrintoutText feeds each line that Printout::RenderLines produces through AppendWindows1252AsUtf8 and adds a line end. It does no filtering, so a status line ends up in the .txt file even though the copy omits it. The fix is a single check inside that lambda: if the line starts with Printout::StatusPrefix, return early. I reuse the prefix constant so the archive and the copy use the same test and cannot drift apart. Filtering the raw bytes before rendering would be the wrong place, because the .bin file has to keep every byte exactly as received.

For the test, I extend the "every byte" row so the machine also sends EveryByte() followed by "*** Summe\r\n". That row should still keep .bin and .txt. I probably also need to check the comparison that produces the expected text. It should drop that line from the .txt but keep the full bytes in the .bin.